Several table-header and container-file routines still read and write multi-byte fields by copying raw host memory. On a big-endian machine that produces and accepts bytes in the wrong order. Other parts of the container code carry their own hand-rolled little-endian helpers that duplicate one another. The file formats are little-endian, so every field, including doubles, should be encoded that way on any host, through one consistent mechanism.

In this file the templated Put and Get use std::memcpy of the value into or out of the byte buffer at an offset. ReadDouble does the same after reading 8 bytes. That is only correct when the host is little-endian. Elsewhere there are private PutU32/GetU32, PutI32/GetI32 and PutUint32/GetUint32 helpers, plus inline shift-and-or loops. They get the order right but repeat the same code across files. I'll route everything through shared ReadLE/WriteLE templates in a common little_endian header. Put, Get and ReadDouble then become one-line calls, and the local helpers go away. A per-type set of helpers would just recreate the duplication. The header has to handle any trivially copyable T that Put and Get are called with, including double and signed types.

Around the other call sites, the fast memcpy path in ParseIndexArrays sits next to the byte-by-byte branch and stays as it is. I will probably leave it unchanged as long as its guard really means "host is little-endian". The signed round-trip needs care: writing -1 as int32 has to come back as -1. A test should write known values, including negative ints and a double such as 1.5, and compare the buffer against fixed little-endian byte patterns. It should then read them back unchanged.